When a connection target points at an SQLite database file that does not exist (a typo, a moved or deleted file), opening the connection appears to succeed. The user ends up working against a fresh, empty database and a stray file is left on disk. Opening should fail with a clear error naming the missing file, so the mistake is caught at once.

Today Connection::open checks that the driver is available. It then registers the connection under m_name, sets name, credentials and connect options, and calls db.open(). For SQLite, Qt's driver treats a missing path as a request to create a new database, so open() returns true and nothing reports the problem. The fix I want is a check before the connection is registered: if target->dialect is Dialect::Sqlite and QFileInfo::exists(target->databaseName) is false, throw a DatabaseError that names the path. Checking before addDatabase means nothing needs cleaning up. I could try to block file creation through connect options instead, but that ties the behaviour to driver option support, and the error it gives is less clear. A plain existence check is simpler and gives a message I control. The edge case I need to settle is in-memory or URI-style SQLite names such as ":memory:". This check would reject them, so I should probably look at whether any target uses them.

While I'm in this function I also want to fix the failure path. When db.open() fails, the local db still holds a handle when QSqlDatabase::removeDatabase(m_name) runs, and Qt warns that the connection is still in use. Resetting db to a default QSqlDatabase first avoids that. Tests should check two things: a nonexistent SQLite path throws DatabaseError, and afterwards no file exists at that path. An existing file should still open normally.